The man page code splits text into lines by hand in two places: once for a verb's example and once when cutting the reference into parts. The two loops differ slightly, and such loops tend to be copied again wherever text is shown line by line. There is also a character-test lambda rebuilt on every pass of the synopsis-arguments loop, and some over-long lines. I want the line splitting done one shared way, the code tidied, and the rendered page left unchanged, so that later features do not each grow their own splitter.

Right now `verbPart` walks `v.example` with `find('\n')` and a loop bounded by `at <= example.size()`. So an example ending in a newline yields a trailing empty line, and an empty example still emits one empty line. `parts` uses the same `find`/`substr` idea but is bounded by `at < text.size()`. There a trailing newline adds no extra row, and empty text yields no rows. In `arguments`, the `wordy` lambda is defined inside the `while` loop even though it captures nothing.

I'll have both callers use the shared `textLines` from `cli/text_lines.h`. I still need to check how it treats a trailing newline and empty input. It can't match both old loops in those cases, so one caller may change. Examples probably never end in a newline, and the reference text probably does. So what matters is that `parts` doesn't gain a spurious empty row that would append an extra "\n" to the last part. I'd rather change one caller's edge behaviour, if I must, than keep two splitters, because the shared one can be used wherever text goes out line by line. Moving `wordy` to the top of `arguments` is only tidying.

Tests should check three things. A multi-line example comes out as one roff line per source line between `.nf` and `.fi`. `parts` still starts a new part at each `.SS ` row, with quotes stripped from the title. The last part's text ends with exactly one newline. Reflowing the long lines in the man page tests changes no expected strings, so those tests should pass as they are.